The reminder test that checks the notification daemon is unreliable. It looks for one exact English sentence in dunst's history. A reminder that is still on screen or queued is not in that history yet, and the expected wording is written out in the test rather than taken from the translations. The test should confirm two things: that the reminder reaches the daemon as exactly one more notification, and that the window's reminder text is the translated wording with the right duration. It should still skip cleanly when no daemon can be asked.

Today the test enables OS notifications, moves the clock on, and applies a down result. It then reads `dunstctl history` as raw text and waits for the string "alone.example: Ping is still down, for 3 h 31 min" to appear. That has two weaknesses. First, dunst's history only holds notifications that have already left the screen, so a reminder that is displayed or waiting is not found and the wait can time out. Second, the sentence is hard-coded English while every other expectation in this test builds its text from `tr()` with the reminder and duration keys. The skip is also awkward: it skips only when the history text is empty and `dunstctl count` fails.

I'd rather ask the daemon how many notifications it holds in total, summing `dunstctl count displayed`, `waiting` and `history`. A notification that moves from screen to history still counts once. The helper returns -1 if any of the three commands cannot be run, does not print a number, or prints a negative one. I take the count right after `setOsNotifications(true)` and before the reminder fires, so reminders raised earlier in the test, when notifications were off, don't matter. The wait then expects exactly one more, and the skip depends on that starting count being -1. One caveat: another program posting a notification during the wait would break the exact match. I accept that as rarer than the current failure.

The text itself moves to a check on `window->lastOutageMessage()` against `notification.reminder_one` with "alone.example", "Ping" and `notification.duration_hours` of 3 and 31. It sits before the skip, so it runs even where no daemon is present. The alarm count check of 5 stays as it is. Those keys need format entries in the translation-format table, which are being added alongside.